The program object that wires the windows together reaches deep into them. On first start it rolls the editor's key grid, colours the rows itself when the document has 20 keys, and sets the range of the grid's row scroll bar by hand. It also relies on the public members of the notice window, the port chooser and the grid. Those windows should keep their parts to themselves. The grid should set itself up for a given key count in one step, and the methods the program calls should follow the project's lower-camel-case naming. The startup behaviour must stay as it is.

In `Programm::ErsterStartVorbereiten` the code calls `e.Raster().ZeilenGerollt()`. When `dokument.KeyCount == 20` it then calls `ZeilenFaerben20()`. After `EinstellungenAnwenden()` it reaches for `ZeilenLeiste` directly and sets its range to 15 through `KeyCount`. That is why this file includes `QScrollBar`. The program has to know that the grid has a vertical scroll bar, that 15 rows are visible, and that 20 keys need special colouring. All of that is the grid's business. The same leak runs through the other windows. `Hinweisfenster` exposes its labels, button and timer as public members, and `Anschlussauswahl` does the same with its list, field and buttons.

I want the grid to offer one entry point, `tastenzahlEinrichten(int)`, that takes the key count and does the rolling, the 20-key colouring and the scroll-bar range itself. The scroll bar then stays private, and the row bound lives next to the other layout constants as `sichtbareTasten` rather than as a bare 15 in the program. I could keep three small public calls and only hide the scroll bar. But then the caller still has to know the order and the 20-key rule, and that is the knowledge I want out of here.

The order changes slightly. Before, the rolling and colouring ran before `EinstellungenAnwenden()` and the range was set after it. Now everything happens in one call after it. I need to check that applying the settings does not depend on the rows already being rolled or coloured. I also need to check that the new method does the rolling before it sets the range, so the first visible row is right. Counts other than 20 must still get no special colouring. Because the method takes the count as a parameter, it should also behave if it is ever called again with a different count, though this is the only caller I know of.

The rest of this file is renames that follow the other files. `Abfrage().fragen`, `Info().modalZeigen`, `Hinweisfenster::editorAktiviert`, `hinweisZeigen`, `vorgabeModusLayout` and `Auswahlfenster().waehlen` replace the capitalised forms. Every other caller of these methods needs the same update, so I still have to search the project for them. With the members gone, tests and anything else that poked at them should find widgets by their object names, such as `geraeteListe`, `pfadFeld` and `schliessenKnopf`.

A test should open the editor on a document with 20 keys and on one with a different count. It should find the grid's vertical scroll bar by its object name and check that its range starts at the visible-row count and ends at `KeyCount`. It should also check that the 20-key colouring appears only in the first case. A second check should find the notice window's parts by name and confirm the default-text mode still shows only the Tab line and the button.